The MSI set-up cannot configure a site's protection the way the NSIS installer can. There is no way to give it the support centre's certificate for sealing archives, or to require FTP over TLS with a pinned fingerprint. It also skips what NSIS does after copying files: it does not create the Data, Collection and Current folders or the working files the programs write beside themselves, and it does not set the program folder's permissions. Administrators deploying by MSI need SUPPORTCERT, FTPTLS and FTPTLSPIN to work at install time. A bad value must stop the install instead of leaving the site unprotected without notice.

Today CheckSite reads PRODUCT, CONFIG and PACKAGE and asks ResolveSite for a choice. It reads the chosen config and package, and packs their contents plus the package name into the PlaceSiteFiles property for the deferred action. PlaceSiteFiles writes those two files and returns. The only outside program the actions run is schtasks, through RunSchtasks. RunSchtasks builds the path from GetSystemDirectoryA, so a schtasks.exe placed anywhere else is never picked up. Nothing touches TLS, certificates, working files or folder permissions.

The new options go in at the same points. SUPPORTCERT is a path, so it gets the same Trim and FullPath treatment as CONFIG. FTPTLS is a word, and FTPTLSPIN is passed through with only a Trim. ResolveSite checks them first: a missing certificate file or an FTPTLS value other than required or none sets a refusal. A TLS choice the set-up does not understand would leave the site without the protection that was asked for. I read the certificate in the immediate action with the same content helper, passing an empty sample path. I still need to confirm that an empty SUPPORTCERT comes back as success with empty content, so that leaving the option out does not refuse the install. Deferred actions only see CustomActionData, so the certificate bytes, the product, FTPTLS and the pin are appended to the joined fields. They go after the existing three so that fields 0 to 2 keep their positions.

In PlaceSiteFiles the protection goes into the model's section of the configuration: Support Certificate, FTP TLS and FTP TLS Fingerprint, written with WritePrivateProfileStringA. The report program already passes that section on to the collector, so no separate file format is needed. The certificate is placed as SupportCentre.crt next to the config, and the key points at that copy rather than at wherever the administrator kept it. Empty values are skipped, so an upgrade without the options keeps whatever the site already has. Any failure to write is fatal. A site that believes it is protected but is not is worse than a failed install.

The folder work goes in its own deferred action, SecureProgramFolder, scheduled after the site files. It creates the three subfolders and writes Directory.ini, TrovelLog.txt and Log Corvida.txt only when missing. Directory.ini gets the odd spacing the report program itself writes. Then it runs icacls once for each entry of setup_items::kPermissions, with "." meaning the folder itself, and adds /Q. I generalise RunSchtasks into RunSystemProgram taking the program name, rather than copying it, so icacls also comes from the system folder. The two schtasks calls just pass "schtasks.exe". Failures here are logged and the set-up goes on, as NSIS does.

Uninstall has to match. Data is created empty by the set-up, so RemoveEmptyFolders removes it before the install directory. RemoveDirectoryA fails harmlessly if data remains in it.

Other files need work too: SiteRequest gets supportCert and ftpTls, setup_items needs kPermissions, and the package authoring must declare the three properties and schedule SecureProgramFolder. Tests should pin ResolveSite refusing an unknown FTPTLS, with Required accepted regardless of case, and refusing a missing certificate. They should also pin the field order of PlaceSiteFiles, and check that empty protection values leave existing keys alone.